Saving an edited state back into a zip archive, such as a bsnes archive holding several states, can crash or corrupt memory. When the new archive is written, libzip frees the buffer of the bytes it was opened from, even though the caller still owns that buffer. Saving into an archive must work reliably and leave the caller's bytes untouched.

Right now `open` passes the caller's span straight to `zip_source_buffer_create` with freep set to 0, so libzip is told the buffer is not its own. When `keep` is set, the archive is opened for writing and the source is kept alive with `zip_source_keep`. When that archive is written, libzip builds the new one by cloning the first part of the old one, and on that path the buffer source frees the memory it was given despite the 0. So the caller's memory is freed by someone else, and we get a double free or a use after free.

I won't try to work around libzip's internals. Instead, when `keep` is set, I give it a copy of the bytes made with `malloc` and pass freep as 1, so whatever libzip frees is memory it really owns. I allocate at least 1 byte so an empty span still yields a real pointer. If the source cannot be created, I free the copy myself and then throw bad_alloc as before. Read-only opens keep using the span directly, with no copy, since they never write. A test should save into a real bsnes archive of several states and then check that the saved state reloads and that every zip entry is kept with its CRC-32.